When the calculator's main window is closed, any variables or functions defined during the session that were never saved are silently lost. The only question on quitting today is whether to leave while other Quorbel windows are still open. I want quitting to offer to save changed variables and functions first, with choices to save, to discard, or to cancel and stay. If saving fails, the failure should be reported and the program should keep running so nothing is lost. No question should appear when nothing has changed since the lists were read or last saved.

Right now FormCloseQuery only checks OtherWindowsVisible and, if other windows are up, asks through the injectable ConfirmQuit hook. Nothing looks at the variable and function lists, so a session's definitions vanish on close. The project already has a way to tell whether the lists have changed since they were saved, ListsChangedSinceSaved, and it already has SaveVariableList and SaveFunctionList, which the Save buttons use. What is missing is a step that connects them to quitting.

A yes/no question can't express what users need. "Cancel" and "Discard" are different outcomes, so I'll add a three-way TSaveAnswer (Save, Discard, Cancel). It goes behind an AskSaveChanges hook shaped like ConfirmQuit, so tests can answer without a real dialog. In the real dialog, Escape and the close box should count as Cancel, and Save is the default button. The save question comes before the other-windows question: if the user cancels, asking about other windows is pointless. For Save, I call both save functions even when the first one fails, the same way pressing both buttons would. Each failure gets reported, and the close is refused unless both succeed. Short-circuiting after the first failure would look like a natural way to write it, but the user would then lose the chance to save the other list.

Edge cases. Re-entering a definition identical to what was read from file must not count as a change; that depends on how ListsChangedSinceSaved compares. A missing AskSaveChanges hook should just let the close go ahead. Discard must leave the files on disk untouched. After a successful save, the next quit must not ask again.

The test should cover all of these. It starts with variable.lst holding "set a:=1" and checks that quitting, even after repeating that same assignment, asks nothing and closes. After "set b:=2", Cancel keeps the window visible and does not close. Discard, with Form4 open, asks about saving and then about other windows, and the files stay as they were: function.lst is still missing. Save with variable.lst made read-only leaves the window open and produces one fault starting "Could not save variable.lst: ", but function.lst is still written, empty. Once write permission is restored, Save closes the window and writes both lines, and a further quit asks nothing. I need QFile in the test for the permission changes.